The field-bus and slave-library port code is tied to the native port header and to the port manager just for the status codes and the port object types. It should build against only the shared port pieces, so the port layers stay separable while registration behaves as before.

Today this file includes NativePort.h, probably only for the status codes, which sit next to the native TZrnPort. It also defines InstallLibraryPorts, which calls SetPortFactory. That makes the library layer depend on the manager, even though the manager's constructor already names MakeModbusPort and MakeSlaveLibraryPort as its defaults. The manager also owns the status and info cells, with its own atomic_ref accessors, so every reader of a status goes through it. I will move the status codes and the cells into a status header, and TPortObject, PortStartInfo, PortKind and PortFactory into a port object header. The library header then includes only the object types. InstallLibraryPorts moves to the manager side, where it is declared next to SetPortFactory.

Keeping the manager include and only swapping the native header would leave the circular tie in place. The manager now reaches its cells through a member taken from the table's Get. Start and StartClaimed still reset a cell to kPortNotOpen with info 0. The kPortNotFound check before WaitForDevice has to read through that member. Use still sets kPortSwitchedOff. Whatever else called the removed free functions, such as PortStatus or PortStatusCellAddress, still needs a look. A test should check three things: InstallLibraryPorts still registers both library kinds, an out-of-range index still reads as not open, and a port with a missing device still starts waiting.